The filter window's tests are spread thinner than they need to be. The check that the gain formula's "1+" and ")" sit on either side of the Rf / Ra bar is its own test, even though it is really part of checking the window's design as it first appears. The dark-theme test also relies on a convenience overload in the shared test helpers that the team wants gone, and a few lines exceed the project's line width. The filter window tests should check the whole design in one place and build the window for the dark theme explicitly, with behaviour and coverage unchanged.

Right now the first test, TextosDeDisenoEnElLocaleDelUsuario, checks that txt_c reads 0.01 in the user's locale, that the result reads 15.915 KHz, and that `comprobar_diseno_completo` passes. A separate fixture test, LaGananciaRodeaLaFraccion, fetches Label6 and the bar of the Line1 decoration. It then checks that the right edge of "1+" is at or before the bar's x1 and the left edge of ")" is at or after its x2. Both look at the untouched window, so they describe the same thing: the design as first shown. Keeping them apart builds and shows the window one extra time and splits the design checks across two tests.

I fold the gain check into the first test and give that test a name that says it covers the complete design. The comment keeps both explanations: the locale reading of C and the placement of the gain around the fraction. Order matters a little. The text and result checks have to run before anything sends an event, and the extent checks read only static geometry, so they can go last. Each comparison is an EXPECT, so one failure still lets the others report. `control` throws if Label6 or Line1 is missing, which ends the test with a clear message and does not crash.

For the dark theme, the shared helpers are losing the template `comprobar_tema_oscuro<Ventana>()`. What remains is the overload that takes a function returning a `unique_ptr<QWidget>`, so I pass a lambda that makes a `VentanaFiltros`. I could keep the template locally, but it is one line of sugar that every window test would otherwise copy. The free `prueba::control` function is also moving into the fixture. This file only uses the fixture's member `control`, so it probably needs nothing more there. The same merge and rewrite fits the Mirvesta tests, where the exponent-placement check joins its design test.

The loop over filter options and the mouse click inside it are lines that run too long. I wrap them without changing what they do. The tests should still show three things. C reads as 0.01 and the result as 15.915 KHz before any event. "1+" ends no later than the bar begins and ")" starts no earlier than it ends. The dark-theme comparison runs on a freshly built filter window.